On the touch screen, check boxes and radio buttons are often laid out much wider than their mark and caption, for example in a panel column on a wide screen. A touch on the blank part of the row does nothing, although a person sees the whole row as one line and expects it to toggle. Today only the settings dialog's own check boxes handle this. Every check box and radio button in the application should answer to a press anywhere on its row. A press on the mark must still work as before, and a press outside the widget must do nothing.

The application already installs an application-wide event filter, FiltroAplicacion. It widens combo and date-edit arrows on StyleChange and makes lists, grids and scroll areas draggable as they are polished. Check boxes get row-wide touch only when a screen builds them as CasillaTactil, and the configuration dialog does that in casilla and casillaVisible. Every other QCheckBox, and every QRadioButton, only reacts inside the rectangle the style reports as its click area. That is the mark plus the caption, so a layout that stretches the widget leaves dead space that people still press.

Because the fix belongs in the filter every widget already passes through, it reaches all buttons at once and the special subclass is no longer needed. I will catch MouseButtonPress, MouseMove and MouseButtonRelease on QCheckBox or QRadioButton and work out the style's own click area. For that I build a QStyleOptionButton from the widget's text, icon and icon size and ask subElementRect for SE_CheckBoxClickRect or SE_RadioButtonClickRect. A left press inside the widget but outside that area is taken by the filter: the button goes down and its pointer is remembered in a QPointer so a deleted widget cannot dangle. Presses inside the native area, presses on disabled buttons, other mouse buttons and presses outside the rect all pass through untouched, so the button's own handling is unchanged there. While my press is active I swallow moves. On release I clear the remembered button and lift the down state. I call click() only if the release is still inside the widget's rect, which mirrors the usual "release elsewhere cancels" behaviour. Since I use click(), radio auto-exclusivity and the toggled signals work as normal.

The dialog should create plain QCheckBox again, drop its CasillaTactil include, and the Ayudas test should stop using that class. Whether CasillaTactil can be deleted outright, and whether anything else still uses it, still needs a look.

The test should resize a check box and a radio button to four times their size-hint width and click three quarters across; both must end up checked. For the check box, a click near the left edge must untick it as before, and a click just past its width must leave it unchecked.